The discovery probe socket only builds for POSIX systems. Its descriptor is held as a plain int, and that cannot carry a Windows socket handle, which is pointer-sized and unsigned. We want the same probe class to gain a Windows backend later, so its declaration has to be able to hold either kind of handle, along with whatever extra state a platform might need. This should not change behaviour on Linux. Sending per-interface broadcasts, receiving with the arrival interface, polling, and closing should all work exactly as they do now.

Today ProbeSocket keeps an int m_fd, initialised to -1. The POSIX implementation creates it in Open with socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC). It enables SO_BROADCAST and IP_PKTINFO, binds to INADDR_ANY, and then uses the descriptor directly in getsockname, sendmsg, recvmsg, poll and close. All of that assumes a descriptor is an int, and that -1 marks "no socket".

A Windows SOCKET is a UINT_PTR. Squeezing it into an int would truncate on 64-bit builds. A shared header cannot name SOCKET without pulling in winsock headers, and int is too narrow, so the member needs a type wide enough for both. I'm choosing std::intptr_t. It holds any handle value, it stays signed so -1 and the existing m_fd < 0 checks keep their meaning here, and it needs only <cstdint>, which the header probably already includes since it uses std::uint16_t and std::int64_t. I'm rejecting #ifdef'd members in the header, because that spreads platform conditionals into every user of the class. A full pimpl is heavier than this needs, because the handle itself is the only state shared by every platform.

Windows will also likely need state beside the handle, such as WSAStartup bookkeeping or the WSARecvMsg function pointer. So I'm forward-declaring a private struct Platform and adding a Platform* m_platform initialised to nullptr. The POSIX file defines it as an empty struct, because Linux needs nothing extra. It is never allocated here, so the pointer just stays null on POSIX.

In this file every syscall outside Open now receives int(m_fd). The narrowing is fine on POSIX because the value came from socket() as an int to begin with. In Open I keep the result in a local const int fd, assign it to m_fd, and use fd for setsockopt and bind. That avoids casting back on every line, and it leaves the failure check on the real return value. m_fd still gets -1 when socket() fails, so the destructor's m_fd >= 0 guard and the m_fd < 0 check in LocalPort behave as before. The pollfd initialiser needs the explicit int(m_fd) anyway, because brace-initialising an int field from intptr_t is a narrowing error.

An edge case is that Open's early returns after setsockopt or bind failure leave m_fd open, exactly as today. The destructor still closes it, so nothing leaks. Windows will eventually have to map INVALID_SOCKET onto -1 for the same guards to work; that belongs to the Windows file, not here. Anything else that reads m_fd, or copies or moves ProbeSocket, still needs a look. Once m_platform exists, a copy would share the pointer, so the class's copy semantics probably need a look too.

For tests, on Linux Open should succeed and LocalPort should return a nonzero port. WaitReadable should time out with no traffic. A loopback datagram sent to LocalPort should come back through Receive with its true size and an arrival interface index. A default-constructed, never-opened socket should report port 0 and destruct without calling close on -1. A compile-time check that sizeof(m_fd) is at least sizeof(void*) would pin down the reason for the change.